Every time the rule steps run, the engine opens and re-parses the rule files for pattern rules, idioms and syntax rules. Over a long text, every sentence pays for this again. Each rule file should be parsed once per run and reused as long as it stays unchanged.

Today run_syntax_rules opens the rule file through rules_file.open for each call. It reads pattern, replacement and action lines in groups of three and builds a fresh vector of syntax_rule before it applies any of them. The engine state already keeps per-run caches for lexicon and idiom indexes, so the pattern is established. Rule files lack one. I'll add a rule_cache member to engine_state, next to those indexes, and have callers go through a load_rules helper. The helper takes a kind tag such as "syntax", the rule_file and a parse callback, and returns the parsed rules or nothing when the file can't be opened.

Reuse should hold only while the file is unchanged. The cache check therefore has to notice edits, not just key on the path. The "incomplete trailing rule is dropped" behaviour stays inside the parse callback, so it carries over as is. While I'm in the loop, I'll reuse one maxistring for the saved class line instead of constructing a new one per rule. The pattern-rule and idiom readers probably need the same treatment. Tests should check that repeated sentences give identical output, that a changed rule file is picked up, and that a missing file still skips the step.